The error messages from turning autostart on or off come out in English even when the rest of the program is shown in the user's language, such as Russian. These messages cover a missing home folder, failing to remove the autostart entry, and failing to write it. They should follow the chosen language like the other texts do, so a user who doesn't read English can understand why autostart failed.

Today setAutostart fills its problem string with QStringLiteral texts. Those never go through a translator, so whatever loadTranslation installs for the locale, these messages stay English. The rest of the program has been moving to QCoreApplication::translate or a form's tr(). The help viewer, the file picker filters, the splash form and the edit-watch labels are getting the same treatment. This function is a free function in no QObject class, so tr() isn't available. I'll use QCoreApplication::translate with an "Autostart" context, in the style of "HelpViewer" and "Dialogs". That gives translators a clear group to work in.

The placeholders stay as %1 and %2 and still go through .arg(path) or .arg(path, file.errorString()), so translators can move them around in the sentence. Both the open and commit failures produce "Unable to write to %1: %2.", so that string can share one translation, which is fine. The path and the OS error text stay untranslated, as they should. The Russian catalogue probably needs the new source strings added, and its .ts file still needs a look. A test could load the Russian translation, make the write fail, and check that the problem text comes back translated. Switching back to English should bring back the original wording.